Aligning two selected sequences checks its tables against all memory currently available, while other heavy work such as reading BLAST reports now checks against a per-job memory budget. Alignment should use that same budget, so the limits agree, and the error message should say so.

Right now seq_align_selected passes available_memory_bytes() to seq_align_selected_within. That value goes into seq_align_alloc. When the tables do not fit, too_large_error reports "%zu MB are available". The BLAST report reader now weighs its pairs against memory_budget_bytes(), which is the share one piece of work may take. Alignment should be judged by that same figure. Otherwise one alignment could claim all free memory, and the two messages would describe different limits. So I switch seq_align_selected to memory_budget_bytes(). I rename the parameter to budget in the header, in seq_align_selected_within and in too_large_error.

The message text now reads "more than the %zu MB it may take now", to match the BLAST wording. A refused pair still keeps its slots and gaps, because the allocation happens before anything changes. The header comment has to say that the limit is the budget of one piece of work. Tests should call seq_align_selected_within with a small budget and check that it returns -1 and leaves both sequences untouched. Any test that matches the old "are available" message text needs updating.